The image decoder needs to reject PNG files that look structurally sound but carry too little pixel data. One example is a file whose only image data chunk is empty. Another is a file whose compressed stream is present but inflates to nothing when the header promises a 2×2 image. Today such files are probably not reported as damaged. The caller could end up with a skin built from pixels that were never decoded. Both should produce the same error as other damaged images. The existing oversize and zero-width cases should keep failing for the right reason, not because of an incidental defect in the test file.

The damaged-image test builds its synthetic inputs with a PngHeader helper. That helper writes the signature, then an IHDR chunk with the given width and height. After that come the bit depth and colour type bytes, and then zeros where the CRC belongs. No IDAT or IEND chunk follows. So the "100000 x 100000", "5000 x 1" and "zero width" cases all have a bad IHDR checksum and are truncated right after the header. The decoder could reject them for either of those faults and never reach its dimension checks. They do not show that the size limits work.

I want the synthetic files to be well formed except for the one fault each case names. So I am replacing PngHeader with a Png builder. It writes real chunks: a big-endian length, the type, the data, and a CRC computed with zlib's crc32 over the type and data. It emits IHDR, a single IDAT and IEND. This adds a zlib include to the test. The decoder probably links against zlib already, but the test target's link line still needs a look. The IDAT payload is a parameter, with a default of a few bytes: a zlib header followed by an empty final deflate block, which inflates to no pixel bytes. I considered patching correct CRCs into the old helper. That would still leave files ending without image data, which is too blunt for the new cases.

The two new cases target real gaps. "Empty image data chunk" passes an empty IDAT for a 1×1 image, so there is no compressed stream at all. "Pixel data missing" uses the default payload with a 2×2 image. The stream starts validly but yields nothing, while four RGBA pixels need scanline filter bytes plus pixel bytes. If the decoder's other code does not already compare the inflated length with the expected length, that check probably has to be added there. Otherwise it could hand back an unfilled buffer.

The test loop should keep asserting what it already asserts for every case: an error, not a partially built image. The dimension cases now pin the size checks themselves, because the chunk framing around them is valid.